The report screen has three problems. It cannot be shown with given data unless it loads the data itself, so pictures and benchmarks of it cannot be produced from fixed data. Each time the screen asks whether Export is available, it rebuilds the whole report content. The sheet tables size their columns to the text and stretch only the last one, so the columns look uneven and leave space unused. The screen should accept data directly, as if a read of its dates had just returned it. The Export check should be cheap. Table columns should share the table's width evenly.

Today `canExport` checks `!reportContentIsEmpty(content())`. `content()` calls `buildReportContent` and `filterReportContent` over the whole data map, and `_buildBody` separately builds the same content to lay out the body. So the content is built at least twice per refresh, and again on every later query of the Export button. I want `_update` to build it once. It will store whether it is empty in a new `_shownEmpty` member and pass it to `_buildBody`. `canExport` then reads the flag instead of building the content, and the body and the button agree because they use the same snapshot. `_shownEmpty` starts as true. That is harmless, because `_data` is empty until a load or a direct show, and every path that sets data runs `_update` anyway.

For pictures and benchmarks I am adding a public method that takes the `Json` and an optional saved-at time. It sets `_data`, `_savedAt` and `_dataDates = _dates`, clears `_error`, `_unknownPeriod` and `_loading`, then runs `_update`. It also marks the screen as started. That probably keeps `showEvent` from starting its own load over the injected data. It also increments `_loadGeneration`, probably so that the result of a load already in flight is dropped rather than replacing what was shown. I still need to check that `_load` really compares the generation after each await.

In `reportSheetTable`, the stretch-last-section plus resize-to-contents pair becomes `QHeaderView::Stretch` on the horizontal header, so every column gets an equal share of the width. Tests should check that Export is disabled when the shown content is empty and enabled when it is not, without a load. They should also check that the direct show replaces the body and that a later stale load does not replace it.